The link health text only covers the port and what the source adds, such as a network peer or drops. Now that the app can also publish frames to an MQTT broker, the publisher's own figures need to appear in the same health readout. That way a user sees, in one place, whether publishing is keeping up.

Today LinkTools::healthTextNow builds its text from the health snapshot and appends the open port's linkNote when there is one. Nothing else can contribute. The MQTT publishing is probably driven by the new MqttTools, which is created in the main form alongside LinkTools. It lives outside LinkTools and holds its own counters. I don't want LinkTools to know about MQTT. Hard-wiring the publisher into it would couple the link tools to one feature and force the header to pull in MQTT types.

So I give LinkTools a small hook instead. addStatusSource takes a function that returns a QString, and the functions are kept in a vector. healthTextNow then calls each one in turn and appends any non-empty result on its own line, after the port note. A source returning empty, for example a publisher that is idle, adds nothing. This header needs vector included. A test should pin down that two sources appear in registration order and that an empty one leaves the text unchanged.